Several source and test files in the SDI import code no longer match the project's formatter output. Some long call expressions are wrapped by hand in ways the formatter would not produce. Other lines are split even though they fit within the column limit. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour or test expectations should change.

In the results-import tests, a few statements are wrapped differently from what the formatter now gives. The ASSERT_TRUE around the import of A0, C1, the ordered records and Z0 breaks before `.imported`. The EXPECT_TRUE checking for "Hope 1 2 31.00 ..." carries its streamed `got.join('\n')` on one over-long line. The QStringList expectation in the seed test runs past the limit. The import call in TheImportCountsWhatItDid breaks its brace list in the middle. None of this affects what the tests do. It only makes the formatter disagree with the checked-in text.

I will not hand-tune each line. I will run the project's formatter and accept what it produces. The formatter prefers to break right after an opening parenthesis and keep the argument list together on the next line. It also pulls back onto one line anything that now fits, which is why some lines get longer rather than shorter. The same pass touches the sibling SDI import test and a couple of production files: Swimmers::db's throw, SDIFile::keepFileWithoutEntries' prompter call, and the AddSwimmer and findClubSwimmer calls in readD0Swimmer and readE0Entry. I am doing these together so the whole area is clean at once.

The risk is an accidental token change hidden in the reflow. So I need to check that every string literal, argument order and designated initializer, such as `.attached` and `.relayTeam`, stays exactly the same. Expected summary strings like "1 club and 3 swimmers added, 3 entries made." must stay unchanged too. No new test is needed. The existing tests should pass untouched, and a second run of the formatter should leave these files as they are.